Two controls that hold the mouse from a press to its release, the speed button and the chart, each carry their own copy of the application-wide watch for a release that another widget gets. This duplicated, subtle logic should live in one shared place that both use.

Today TTimerSpeedButton::SetCaptured and TChart::SetCaptured each skip a repeated state, then install or remove themselves as an application-wide event filter on qApp. Each eventFilter then calls IsReleaseElsewhere to spot a spontaneous MouseButtonRelease on some other widget. The chart's filter also serves its window's UpdateRequest watch, so the two concerns are tangled. The button's override exists only for this. I'd rather have a small QObject child, TReleaseWatch, that owns the filter, the armed flag and the release test, and calls back with the button. Keeping the holder as the filter would leave the chart's eventFilter serving two watches.

Each holder then just arms the watch from SetCaptured. The early return moves into SetArmed, so the filter is never installed twice. FCaptured still gets set either way. The chart keeps its ChartButton check in ReleasedElsewhere, and the button calls LoseMouse for any button. IsReleaseElsewhere goes away, so any other caller needs a look. Tests should pin down that a spontaneous release on another widget ends the hold, that one on the holder itself doesn't, and that nothing fires after disarming.